The checksum pass reads installed files one at a time on a single reader thread. Each read waits on the disk before the next file is even requested, so verifying an installation with many files is slow. The device is left mostly idle. I want the pass to keep the disk busy while still reading files strictly in order.

Today ins_checksum_reader runs the common fifo loop. It takes one request, opens the file and reads it fully through read_file_at, then hands the data to the MD5 workers. A read is never issued until the one before it finishes, so the queue depth at the device is one. Adding more reader threads would break the in-order reading the stage is built around. Instead I override fifo_processor_worker. It keeps a window of requests already waiting in the fifo, taken with non-blocking reads. For those, it asks the install root to start read-ahead of the files with a new prefetch_file_at, which returns the bytes asked for. It still processes only the front request. The window is capped by k_read_ahead_files and the read-ahead by k_read_ahead_bytes so that cache use stays bounded.

There are edge cases. When the sentinel arrives mid-window, I stop taking new requests but drain what remains. Existence-only requests count zero bytes. The budget check happens before each file is asked for, so one large file may overshoot it. The in, work and out time-share totals must stay as the common loop keeps them. Tests should show that records come out in queue order, one per request, including at the sentinel, and that the bytes charged for a file are released when it is read.